While a frame waits for its reply, input that belongs to nothing should not postpone the resends or the give-up. The engine test checks only the first resend, and it feeds input for 40 ticks, so input that keeps arriving past the give-up is never checked. Two cases over TCP are not covered at all. One is unpadded short replies to another frame. The other is a bare hello reply arriving every tick. Either may be taken as padding or progress and stall the timer. All five sends and the give-up should come on schedule in every case, with exactly one failure reported.

`silentTicksCountAsBefore` writes a ReadState frame and feeds one read per tick. It then ticks until `rig.link.writes` holds more than one entry and compares that tick with `resendTick`. That proves only the first resend. If some input after a resend is counted as progress, the later resends and the give-up can slip and the test still passes. The reads also run out after 40 ticks. The give-up for the rows that resend at 17 or 18 falls later than that, at `resendTick` + 68, so those ticks are silent anyway. I raise the stream to 100 reads so the stray input lasts past the give-up.

I want the test to record every write after each tick. A write equal to the request is a resend. Any other write is taken as the give-up, which the engine writes directly rather than resending the frame. The test expects resends at `resendTick`, +17, +34 and +51, and the give-up at +68, and stops at the give-up or at `resendTick` + 4·17 + 5. I clear `rig.checkout` first. After the give-up it must hold exactly one entry whose first value is -2, so a stray reply neither completes the request nor adds a second entry.

There are two new rows. The first feeds F0758F05 every tick, with no padding, as a TCP link delivers it. Each copy is a complete short reply to some other frame. It must not be taken as the padding the previous reply still owes, which would probably count as progress. The second feeds a bare HelloReply every tick. A hello should count only where a reply may begin, so a hello arriving over and over is not progress. The existing rows keep their first-resend ticks: 600 + 17 for half a reply, 17 for stray bytes, and 18 for a lone F0. That F0 row gets one tick more because the first F0 may start a header.

The engine work behind this sits in other files. The parser tracks per read whether a reply began or was taken in that read. It has a `freshStart` condition for the hello prefix, and it counts resends. This test only pins the timing and the single failure. It should not depend on how the parser keeps its buffer.